The check that the booklet comes out the same when the system's decimal separator is a full stop is a separate, thinner test. It only compares the booklet, not everything the comma run checks. Both separators should go through the same walk with the same checks, so a separator-dependent difference anywhere cannot slip through.

Today shouldWriteTheBookletWithoutArchivedPoints runs with whatever JobWalk the test setup provides, probably the comma separator. A second slot, shouldWriteTheSameBookletWithAPointAsDecimalSeparator, builds its own JobWalk with '.', reviews the fiducial points, answers No, clicks Cmd_esegui and compares the booklet with booklet_no.dat. Whatever else the main test asserts after that click is never checked under a full stop. The two bodies also repeat the same steps, so they can drift apart.

I'll make the main test data-driven with a separator column and two rows, "comma" and "full stop". At the start it replaces walk with a JobWalk built from the fetched separator, then runs its existing steps unchanged. The separate full-stop slot can then go. The cleanup that resets walk stays as it is. One thing still needs a look: any expected file looked up by test name should not pick up the data tag, so that both rows compare against the same expected files. That is what pins down "the same booklet whichever separator".